The Single Picture Download screen cannot be built or tested without the whole MDI main window. It also carries its own copy of the controller plumbing that other controller screens repeat: the manual command box with its Enter-key handling, the traffic log with its display and clean controls, the switch-identifier, left-to-right and controller option boxes, the port frame, and the bookkeeping done when it gains or loses focus and when it closes. I want it to use the shared controller-screen behaviour instead, so fixes land in one place. It should look and act exactly as it does now.

Today frmSinglePicture takes an MDI_MainForm& and keeps it as m_main. It reaches state, editors, the link and field protection through it. Alongside that it builds a full set of link widgets itself: famCommInfo as a PortFrame, txtManualCommand with cmdSendManualCommand, sendManualCommand and handleManualCommandKey (backed by m_enterCount and m_lastManualCommand), and chkSwitchIdentifier, chkLtoR and chkController. The traffic side is chkDispayData, txtControllerFeedback and cmdClean. It overrides activate, deactivate and closeEvent, and keeps m_savedTypeCode = 3 for the switch type it restores. frmBatchPicture has the same checkboxes, log, clean button and port frame, and the same activate/deactivate/closeEvent overrides. The duplication is the real cost, and the hard dependency on the main form is why neither screen can stand alone.

The approach is to have ControllerScreen own all of this, configured per screen. This screen will pass a ScreenContext, its switch type (SwitchTypeCode::Oled64x48) and TrafficLogPanel::Entry::ManualCommand, because it keeps a manual command line. The batch screen passes Entry::None. The layout then uses portFrame() in place of a private PortFrame. It drops buildManualCommand and its row, and trafficLog() returns trafficPanel()->log(). The setLinkControls call disappears because the base already holds those controls. activate and deactivate go away in favour of a narrower screenActivated hook for whatever refresh is still specific to this screen. closeEvent goes too. I don't override mayUnload here, because unlike the batch screen there is no run to guard. Access through m_main changes to m_context.state and m_context.editors, and protectedBox calls ProtectField directly. I could have kept MDI_MainForm and only hoisted the widgets, but then the screen would still not be constructible without the main window.

Edge cases need care. The old saved type code was the literal 3, so I need to confirm the base restores the same value from Oled64x48 rather than quietly changing the type. The Enter-count and repeat-last-command behaviour of the manual box has to live on in the panel exactly, or users lose their muscle memory. The destructor still clears the editors' screen. Whatever the old deactivate and closeEvent did, such as dropping the link's active screen, needs checking against what the base now does. buildTrafficLog stays, so I should make sure it wraps the shared panel rather than creating a second log.

Tests should construct the screen from a bare context with no main form. They should check that trafficLog() is the panel's log and that a manual command typed and entered reaches the link and shows in the log. Activating the screen should set the OLED 64x48 type, and closing it should leave no dangling active screen on the link.